While the program's own screen is on the terminal, console messages go straight to standard output. That corrupts the displayed screen, and the screen model no longer matches what the terminal shows. Console text should instead appear on that screen the way a teletype console writes it, scrolling at the bottom.

Today the Screen class can place text only at explicit positions, with write_string and write_cell. Nothing writes at the cursor and moves it along. So when console output arrives while the screen is showing, it can only go to standard output. That draws over the terminal behind the screen model's back. I need a teletype-style writer on Screen. It puts each character at the cursor and keeps the attribute already in that cell. It wraps at the last column, and CR sets the column to 0. BS steps back unless the cursor is at column 0, and TAB pads with blanks to the next multiple of 8. LF moves down one row, or scrolls the whole screen up from the last row, filling the new row with the attribute under the cursor. BEL writes nothing, because the caller sounds it.

First I clamp the cursor into range, in case it was left off-screen. The mouse pointer stays hidden while I write. I keep the line-feed logic in a private helper, because both wrapping and LF need it. The DOS layer gets a hook that hands it the text. Services wires that hook to write, refresh and beep when the text holds BEL, and only does so when the terminal is showing frames. Tests should pin down tab stops, wrapping that scrolls on the last row, BS at column 0, and that the existing attributes are kept.